Showing or hiding the answer key on these number-table pages is implemented separately by this class's own public overrides. It should follow the same path the base page uses for every other page kind, so that showing the answers draws the hidden numbers in the answer colour and hiding them turns them white again. Printing and exporting should produce the same result.

At the moment this class overrides the public Answers() and ClearAnswers(). Going by their comment, they recolour the hidden numbers in the answer colour or set them back to white. That means the logic lives in two entry points that act on the page's own state. The base class probably now offers a protected hook, ShowAnswerKey(PageModel& page, bool shown) const, which it calls for both showing and hiding. It passes the page the key should be drawn on, so the same logic can run against a page that is not the on-screen one, for example one used for printing or export. I will drop the two public overrides and implement that hook in the protected section instead, with one boolean choosing the answer colour or white.

Because the hook is const, it must not touch the member state that the old methods may have changed. It should recolour the cells of the page it is given. I still need to check the sibling table subclass and any callers of Answers() or ClearAnswers() on this type. A test should toggle the key on and off and confirm the hidden cells switch between the answer colour and white. It should also confirm the visible numbers and the gap positions stay the same.